While a file is still being read, the large path picture is redrawn from scratch every time the store grows. With a long program that means redrawing every move already on screen just to add a few new ones, so the view lags and loads slowly. When only new moves have arrived and the frame is unchanged, the picture should keep what it already shows and draw just the newer moves over it. The result must look exactly like a picture drawn afresh, with holes on top.

Today PathView::BringPictureUpToDate builds a new PictureBuild either by moving the shown one when CanBeMovedTo allows a whole-pixel pan, or from scratch. PictureBuild draws newest first: DrawNewestFirst walks m_next down to 0 in runs of RunBoxes::kRunMoves, skipping older runs once the canvas is covered. When more moves arrive, nothing is reused, even though the older moves lie under the newer ones anyway. So I can copy the older image, set a lower bound m_first equal to the older move count, and draw only moves from m_first to m_moves, newest first over the copy. That needs the loop, the run start (clamped with std::max to m_first) and the early exits in DrawNewestFirst and Advance to compare with m_first instead of 0. Holes are drawn whole at the end by DrawHoles, so they land on top either way. A growable picture has to be complete, have a canvas, and be of the same store generation. It must not hold more moves or holes than the store has now, and it must not already be current. It also must not be in the smooth mode, which probably draws oldest first and so cannot be extended by painting over. PathView gets a NextPicture helper that tries growing first, but only when the frame is the same, and otherwise falls back to the existing choices.

The test should read a busy program, draw it, then append moves with another tool (T2) so they differ in colour, plus a G81 cycle to add holes. It should check that the older picture can grow only once the store has grown. It should also check that the grown picture matches a fresh one pixel for pixel and is current, and that it really differs from the older image.